Users can look up characters by handwriting or by radical, but they cannot open a card for a character that shows how it is written stroke by stroke. Form files need to be able to place a stroke-order display, so that the new character card window can show one.

The file's createIntrinsic maps a form description's kind string to a platform control. Today it knows Label, TextBox, ListView, BrowserPane, CharacterGrid and StrokePad, and it returns nullptr for anything else. So a card form that names a stroke-order view would probably get no control at all, and the card could not show the strokes. The fix is to include the new StrokeOrderView header and add one more kind comparison that builds it with the parent widget, the same way StrokePad and CharacterGrid are built. I keep it an intrinsic kind rather than a user control. It needs no stored settings or ambient values, and the other intrinsic drawing controls already follow this pattern.

Beyond this file, the Form comment that lists the intrinsic kinds gets the new name. The card forms and their wiring through CharacterCards come with it. A test should load a description with kind "StrokeOrderView" and check that it yields a StrokeOrderView and not nullptr. It should also check that unknown kinds still return nullptr.